The feed grid and the group grid each carry their own copy of the code that checks a value typed into the fixed, lower-limit or upper-limit column against the row's other two limits. That includes the warning shown and the blanking of conflicting cells. The two copies should become one shared behaviour, so a fix to the limit checking reaches both grids.

Right now FeedGrid and GroupGrid each define role_of, field_text and put_field. The only difference is the field names: YMFIX, YMLLIMIT and YMULIMIT in one, YMGFIX, YMGLLIMIT and YMGULIMIT in the other. Each CELLEDIT then repeats the same sequence: call limit_edit with the row's three texts, announce the outcome to the window, blank whichever cells it says to clear, and keep out.text. The only other differences are the formatter and the owner handle. I'll move this into the shared grid helpers next to apply_grid_layout as two free functions, limit_role and checked_limit. A small struct of three field names, with one constant per grid, describes which fields to use. The formatter and owner are passed in, so each grid keeps kThreeDecimals or kRoundedThreeDecimals.

A virtual method on a common base class would also work, but free functions over BBrowser and ArrayServer avoid touching the class hierarchy. Once the members go, GroupGrid still calls field_text for YMGNAME in DOGRPBELIRLE and PBSIL. Those calls will read field_at(r, 1) directly, which assumes YMGNAME sits at position 1; that needs checking. A test should show that a conflicting edit blanks the same cells and returns the same formatted text in both grids, and that an unknown column gives Other.